Today the catalogue gives a row to every file that is long enough to decode, so it fills up with files that are clearly not GB ROMs, such as saves, patches and renamed junk. Users want a `-romsonly` option that lists only images the console would actually start, meaning the logo and header checksum hold. Every other file should be named in a short message and passed over. The walk should also keep a count of how many bytes each file took to read, so that a person watching a long run can see how far it has got.

At present readRom reads the first ROM_READ_SIZE bytes and calls decodeImage. It asks decodeImage for the checks only when reading.wholeImage is set. After that it either hashes the whole file through hashWholeFile or, with -verify, sums the rest through sumWholeImage. There is no way for it to turn a file down. It also does not tell the caller how much it read: sumWholeImage keeps GlobalSum's running length to itself, and the hashing path puts the size only into digest.size.

For -romsonly the logo and header checksum verdicts are needed, so decodeImage has to run with its checks whenever wholeImage or romsOnly is set. I will put the test in one place, consoleWouldStart. It checks logo and headerChecksum and nothing else. The global checksum is left out because real carts often get it wrong and the console never checks it. The test should run right after the header is decoded and return a new RomRead::Refused before any hashing or whole-image read starts, so a refused file costs only the first read. The archive walker decodes entries itself, so it needs the same predicate and the same message. reportRefused therefore takes an optional member and prints path#member.

For the byte count I will add an out-parameter. It starts at ROM_READ_SIZE once the header is read. With a hasher it becomes digest.size after hashWholeFile returns. With -verify, sumWholeImage sets it from sum.length, which is probably at most one byte past the largest ROM. Callers of readRom need a look so they pass FileWork::bytes through and turn Refused into the new outcome. A test should show that with -romsonly a file with a broken logo or header checksum gets the message and no row, while one with only a bad global checksum still gets its row. It should also check the counted bytes for plain, -verify and -hash reads.